The near-partner step of the pair list does extra work in its hot loop. For every candidate, both the scalar and the AVX-512 routines write a place index into the near block's hits array. These routines already store each kept partner's full record into out.pairs, so the hits entries are probably never read on this path. Those stores should go, with the same kept partners and the same results.

Separately, the exclusion-scale-to-level mapping is written out twice, once inline in the pair filter and once as a helper. It should exist in one place so the two cannot drift apart.

Today near_partners_plain and near_partners_avx512 walk a block of partners and call hlcy::near_keep or hlcy::near_keep_avx512. These compute the separation, store dx, dy, dz and r2, and also store `k` (or `first + lane`) into out.hits. The partner routines also store the partner record themselves. The scalar path writes out.pairs[count] before the keep test. The AVX-512 path compresses the partner vector with the kept mask into out.pairs + before. Downstream code can recover everything it needs from out.pairs, so the hits stores look like pure overhead: a scalar store per candidate, or an add, a compress and a 64-byte store per eight. The function comment also describes the output as "their places in the chunk's partner list as hits", which will no longer match what the routines hand on once the hits stores go.

I want to make the hits store optional at compile time, not add separate routines. A template flag defaulting to true on near_keep, and a second flag after kFloor on near_keep_avx512, leaves every other caller unchanged. The two partner routines opt out with near_keep<false> and near_keep_avx512<true, false>. The AVX-512 partner path does not know that floor2 is below every r2, so it keeps the floor test. I would rather not copy the keep logic into the pair-list file, because its bitwise, non-branching form and the fp-contract=off setting matter for matching results exactly. Before relying on this, I still need to confirm that nothing downstream of the near partners reads out.hits. Otherwise it would now see stale values.

The edge cases are the overwrite pattern and the tail. In the scalar path, out.pairs[count] and the dx/dy/dz/r2 entries are written at the same `count` and are overwritten together when a candidate fails, so they stay in step. In the AVX-512 path, the kept mask `in` comes back through `kept`, so pairs and the numeric columns are compressed with the same mask. The `valid` mask still covers a partial final group. I will also update the comment to say that each kept entry comes with its partner record in out.pairs.

The other cleanup is in PairFilter. It maps an exclusion scale to a level with a chained ternary that uses 3 as a failure sentinel, while level_code below it maps the same scales (1.0, 0.5, 0.1, 0.0 to 0 through 3) and returns nullopt for anything else. I will move level_code above PairFilter and call it there. Scale 0.0 already returns false before the mapping, so code 3 is never reached in the filter. Unknown scales still reach internal_failure with the same message. The behaviour then matches the old code, provided internal_failure does not return, which I should check, since `*code` follows it. The cast to std::uint32_t is safe for 0 through 2.

I keep level_code's signature and its comment as they are, so exclusion_codes, which comes later in the file, still finds it. Nothing else in ExclusionCodes needs to change.

Tests should pin down that the pair list and the forces or energies computed from it are identical with and without the AVX-512 path, on both periodic (shifted) and non-shifted inputs. They should include blocks with partial tails and candidates right at the cutoff and at the coincidence floor. Exclusion levels for scales 1, 0.5 and 0.1 must come out as before. An unsupported scale must still fail with the same message, and a 0.0 scale must still drop the pair.